Cancelling a check while it is in a later pass, waiting on a fallback server after the first server reported articles missing, and then starting again must check the whole NZB from scratch. It must not resume with only what that pass had left. Otherwise a restarted check quietly covers less than the user asked for.

cancelLeavesNothingBehind already cancels a run and checks that no answers or finished files are left, and that a new check asks the whole NZB again. It does not pin the case where the cancel lands after the first server has answered and the run has moved on to a later pass. There, the list of articles still pending for that pass could easily survive the cancel, and the next start would STAT only those. I set up one file with m1@x and m2@x, and a first server that reports m1@x missing. A second server, called silent, is given 1 as its second argument (probably its priority level) and never answers, so the run sits in the later pass.

Once silent.connectionCount() reaches 1, I know the later pass has begun. I cancel, start again, and require that the first server has now seen STAT <m2@x> twice. m2@x was already answered as present, so a resumed pass would never ask for it again. Only a fresh pass over the whole NZB does. I finish with a cancel so the silent server does not block the rest of the test.